The macro page on the key dialog is wired up by hand today. Whoever builds it has to pass the dialog, the language texts, a skin struct of button pictures and a key-translation function. Afterwards they must call LoadSettings, SetVisible, SetMacroCapacity and Refresh in the right order and listen for an `edited` signal. The dialog's own model already knows when the macro page is entered and left, so the page should be something the key dialog creates and drives itself. The dialog should also supply the layout, pictures, key hook and "something changed" callback, which keeps the page from drifting out of step with the dialog.

Today `CMacroPageView` takes a `QWidget& dialog`, the `LanguageTexts`, a `MacroPageSkin` holding an optional layout pointer plus two `ButtonSurfaces` sets, and a `CRecordingGuard::Translate` function. The caller then has to call `LoadSettings(profile)` to seed the record-delays box and `SetMacroCapacity` to feed the meter. It also calls `SetVisible` and `Refresh` whenever the page comes and goes, and connects the `edited` signal to enable Apply. The test shows what this costs: it loads a skin itself, looks up surfaces by file name, places a mask button by hand and calls `editor.Load`/`Enter` directly. It also invents a scan-code translator for key events. All of that belongs to the key dialog, not to the page's users.

The plan is to let the dialog own the page through an interface. The page becomes a `MacroPageWidgets` with `SetShown` and `Refresh` overrides, and it is built from a `MacroPageContext` that the dialog hands over. That context carries the dialog, the texts, the key hook, the macro button surfaces (the normal set and the "other" picture for Record) and the edited callback. The dialog gets a factory rather than a finished page. That matters because the page has to be created inside the dialog's construction, once the skin is loaded. `MacroEditorPageFactory(editor, settings)` captures the editor by reference and copies the settings into the lambda. I considered keeping the skin struct and only adding a context beside it. But then two parties would describe the same pictures, and the layout pointer with its static empty fallback would stay around. Taking `context.dialog.layout()` directly removes that fallback.

What the page reads that the dialog does not know goes into a small `MacroPageSettings`. It holds the profile pointer, which may be null, in which case the box starts unticked as `Fixed`. It also holds a `capacity` function that is read on every refresh, replacing the pushed `SetMacroCapacity`. The dialog model drives `Refresh`, so nobody is left to call `LoadSettings`. The first refresh after each editor load has to read the record-delays setting, normalise it and write it back. I track that with `settingsReadAt_`, which starts at -1 and records which editor load the box was read for. A later refresh on the same load then won't clobber a toggle the user made. The private `LoadRecordDelay` does the read.

Recording changes with this too. The guard no longer grabs the keyboard and filters the application. It installs the sink on the dialog's `KeyEventHook` and stops on the hook's `focusLost`. The page therefore passes `context.keys` and a sink over `HookKeyEvent`. The `Translate` parameter disappears, and hiding the page via `SetShown(false)` must still end a recording.

One subtle edge is the visibility flag. The constructor calls `SetShown(false)` at the end. If `visible_` started as false, that call could short-circuit and leave freshly made, visible controls on screen. So `visible_` starts true, because the widgets really are shown as created, and the first hide takes effect. The `edited` signal is replaced by the stored `edited_` callback from the context. The header's opening comment should say that the page renders the editor the model drives, and that recording goes through the key hook.

The test should now build a real `Vornak_DlgComposite` around a store in which Q plays the "Combo" macro. The factory lambda keeps a pointer to the page. Keys are matched by Qt key, because offscreen events carry no native scan code. It should check several things. The record-delays box follows the profile and is written back on first refresh. The meter reads the capacity function. Recording through the hook feeds the editor and stops on focus loss or hide. Edits reach the dialog's Apply through the callback. The dialog is closed as cancelled in teardown.